The registry walker tests build their own private machine registry: a small helper class in the test file writes the regedit text to a temporary folder and wraps it in a hive-backed registry that only the test sees. Production code does not reach the registry that way. It goes through the process-wide system registry. So the tests exercise a path the walker never takes in real use, and the helper repeats work that other tests probably need too. The tests should instead seed the process's system registry for the length of a test and run the walker against that.

Today each walker test creates a MachineRegistry. Its constructor writes "system.reg" into a TempDir, puts the "Windows Registry Editor Version 5.00" header in front of the body built by Key, and builds a platform::HiveRegistry from that file with an empty second argument, whose meaning is unclear to me. The tests then hand registry.Get() to LeafPaths, to CRegistryWalker, and to DenyingRegistry as the inner registry. Everything works, but against an object no other code can reach.

The problem is the gap between that object and the real one. The walker, the subkey and value enumerators, and whatever calls them normally take platform::SystemRegistry(). A test that injects its own HiveRegistry shows the walker logic is right, but not that it behaves the same on the registry the process actually uses. The helper is also local to this file. Any other test that wants seeded registry contents would have to copy it.

I want a shared support fixture, ScopedSystemRegistry, that takes the same regedit body and makes it the contents of the system registry while the object is alive, probably putting back the previous state when it goes away. The tests then pass SystemRegistry() wherever they passed registry.Get(). LeafPaths takes a platform::Registry& that is not const, so SystemRegistry() must return an lvalue reference for those calls to compile. That is worth confirming. I keep the Key helper and every expected leaf list as they are, so only the wiring changes and the assertions stay a fair comparison. I do not make the walker tests build a hive inline with a shared helper that returns a HiveRegistry. That would only move the duplication and still leave the system path untested.

Lifetime matters more now. The scoped object has to outlive every use of SystemRegistry() in the test, so I keep it as a named local (registry, or machine in the denial test) and never as a temporary. A temporary would tear the contents down before the walk ran. In the denial test, DenyingRegistry wraps SystemRegistry() directly while machine only keeps the seeded contents alive. The names stay for readability even where a test never touches them again. Since the state is now global, tests must not overlap in time. I should check that the fixture makes sense under the test runner's ordering and that nested instances are either rejected or restored properly.

Elsewhere I need to include support/scoped_system_registry.h in place of platform/hive_registry.h and support/temp_dir.h, and add a using-declaration for platform::SystemRegistry. I also need to check that the fixture adds the regedit header itself, as MachineRegistry did, since Key produces only key and value lines. Other tests that build hives the old way may want the same switch. That still needs a look.

The tests should keep pinning what they pin now, this time through the system registry. That means the depth-first leaf order under S, a start key with no subkeys returning itself, a missing start key returning nothing, and locked keys being skipped while their siblings are still visited. The deep chain still has to yield only S\Shallow, and the walker still has to accept 127 pushes. Names and values too long for their fields still have to be passed over while enumeration goes on to the entries after them.